When a database key is entered, the passphrase stays in the process's memory for as long as the run lasts. Nothing promises that it is gone once the encrypted sessions are open, and until then the process may still be core-dumped or read by another process of the same user. I want the program to stop holding the passphrase as soon as the sessions have what they need, with the recovery still running to the end on the derived keys. The process should also not be dumpable once a key is given. Tests should hold both promises in place.

Today the encryption tests cover where the key comes from and who may read the output, but not how long the key is held. SanityCheckStep1 takes the passphrase as a std::string and opens the sessions with it. Whether a copy outlives that call depends on every layer under it: the session, the cipher setup and the strings built along the way. Once the sessions are open they probably only need the derived keys, so any remaining copy of the passphrase serves no purpose.

I want a test that states this directly, and there are two things to pin down. First, once a key is given, PR_GET_DUMPABLE reports 0. I set it to 1 before the run so that the check means something, because the test runner may already be non-dumpable. Second, after SanityCheckStep1 returns and the caller wipes its own string with WipeText, the passphrase appears nowhere in the process's private writable memory. It must also still be absent after the whole run: SetUpTablesListBox, SanityCheckStep2, SetUpPreRecover and DoRecover, which should finish with no errors and 50 rows written. That last part shows the run really needs nothing beyond the derived keys.

The hard part is that the test must not leave copies of its own. I keep the passphrase masked by XOR with a constant and unmask it only into the one string handed to the step. The encrypted input also needs the key to be made, so I fork a child to create it with SQLiteDatabase, ApplyKey and the reserve bytes taken from GetCodecInfo. The child's memory never touches ours. The key is random letters from QRandomGenerator, so a match cannot come from constant data.

For the search I read /proc/self/mem rather than dereferencing pointers, so unmapped or guarded pages in a mapping return errors instead of faulting. I scan only "rw-p" regions from /proc/self/maps, meaning heap, stacks and data. I skip the search buffer itself, because it would show back whatever it read last. Chunks overlap by less than the tail length, so a match across a chunk boundary is found once and never counted twice.

I search for the last 16 bytes, not the whole passphrase. When a block is freed, the allocator writes its bookkeeping over the first bytes and leaves the rest as it was, so a full-string match would miss a stale copy. Before the step I assert that at least one copy is found, which proves the scan actually works. I also note in the comment what the test cannot show: copies freed without being wiped can vanish by chance when memory is reused, so a zero count is evidence but not proof. That limit belongs in the comment rather than hidden.

Other code must move with this. Somewhere in the session or cipher layer the process is probably made non-dumpable when a key is applied, and that layer still needs a look. The GUI has to stop the field's text from lingering. It should make the process non-dumpable from the first character typed. It should copy the text into a string it wipes after the open, and after a successful open clear the field and overwrite the detached QString. The test pulls in run/Steps.h, session/Cipher.h and session/FileLayer.h, plus the POSIX headers it needs for fork, prctl and /proc access.